The site's policy in /etc/orvane-upgrader/config is meant to only tighten, but two gaps let a user undo it. A second system-level configuration file, one whose path comes from the environment, can set allow-user-override = yes and hand the site's locked safety settings back to the user's own file. Also, ORVANE_SYSTEM_TRUSTED_KEYS always replaces the /etc trusted-keys folder, even when /etc's own file holds the signature rule or the keys, and any user can set that variable. Both should stay held by the site, with a clear note when an override is left out.

Right now applyConfigurationLayer takes a system layer's allow-user-override unconditionally: if the layer is a system one, into.allowUserOverride is overwritten and its origin recorded. So after /etc's file has locked keys, a later environment-named file saying allow-user-override = yes flips the flag. The caller then passes that flag as mayLoosen for the user layer, and the user's loosenings go through. My fix is to note, before the layer is applied, whether something is already held: into.locked is non-empty and mayLoosen is false. In that case a system layer's allow-user-override = yes is refused, with a line naming its origin and the site file, cut from the first locked origin by dropping the line number. A "no" still goes through, because it only tightens. I would rather not refuse system layers after the first outright, because the other tighten-only checks there already behave correctly.

For the keys, systemTrustedKeysPath reads the variable every time. Adding a fromEnvironment parameter with a default of true keeps other callers as they are. ReleasePolicy gets systemKeysFromEnvironment, and RunSettings::apply sets it to false when either require-signature or trusted-keys is locked by a line that starts with kSiteConfigurationPath followed by a colon. A lock that comes from a lab file named by the environment does not count, because that file is as user-controlled as the variable. userKeys keeps its existing rule.

The test extends the loosening case. The lab file's override is refused with the exact message, allowUserOverride stays false, and the user's file yields five refusals with requireSignature still true. A small table then checks the first directory from trustedKeyDirectories for three cases: no lock, a lock from the lab file, and a lock from /etc. The test restores the environment variable afterwards.